Uploading a file over SFTP copies every byte more than it needs to. The upload loop reads the source into one large buffer. Each piece of that buffer is then copied into a freshly encoded WRITE body, and the body is copied again when the packet is framed. For big uploads this is wasted memory traffic and extra allocation. Data from the source should land directly in the outgoing request and be sent without further copying. The bytes on the wire must stay exactly as they are today.

Right now sftp_write_file fills a vector sized sftp_piece_requests times the write request size. It hands slices of that vector to SftpFile::write, which calls encode_write for each chunk. encode_write builds a new vector through SftpWriter, and SftpClient::send then frames that body behind a length, type and id. So each byte moves from the source into the big buffer, then into the body, then into the packet. I want the WRITE request allocated once at its full size, with room left for the head bytes and the handle string, offset and a placeholder data length already written. The source should read straight into the remaining room.

A small request class in the wire header fits this, with room() and take(size). take clamps size to the room, trims the buffer, patches the 32-bit data length and hands back a ByteBuffer. The client gets a send_packet that fills in the 9 head bytes itself, so the head layout stays in one place. The file gets a write_from(source) that keeps pulling until the room is full or the source returns 0. It returns how much it sent, and 0 means end of data with nothing queued.

write(span) becomes a thin source over the span. encode_write goes away, and its test case moves to a new test. That test checks a tight fit, spare room, an oversized take that must not run past the room, and an empty payload.